On the announcer screen, a message that is dismissed by mistake cannot be brought back. It is deleted through the "Sorted Announcements" view. There is no way to put it back with its Sequence and Message. An Undo is wanted so that such slips are not permanent, on SQLite as well as on the server.

Today the SQLite schema gives the "Sorted Announcements" view only an INSTEAD OF DELETE trigger. Dismissing a message deletes the underlying Announcements row through it. SQLite views are read-only otherwise, so inserting through the view fails. The restore path, via restoreRow and ensureRow, inserts a row with the Sequence and Message into that row source. So I need an INSTEAD OF INSERT trigger that forwards NEW.Sequence and NEW.Message into Announcements. Leaving Id out lets the table pick a new one, the same way the server's defaults do. On the server the view is simple enough to take inserts directly, so I only update its comment there.

The relaxed SQLite schema, which probably mirrors this one, needs the same trigger. A test should dismiss a row, undo it, and check that the row returns with its Sequence and Message under a new key. It should also check that a restore does not duplicate a row that is already present.